The PDF writer always replaces the page's title with the exercise title and turns bar numbers on, whatever the caller passed. A caller that sets its own heading or wants no bar numbers therefore cannot get it. The single-exercise PDF export must still show the title beside the code and bar numbers.

Today `WritePdf` copies the `PageInput` it receives, then overwrites `title` with `ExerciseTitle(input.exercise)` and sets `barNumbers` to true before calling `RenderPrinterPages`. That decoration belongs to one use, the exercise's own PDF export, but it sits inside the general writer. Every caller gets it, and nothing it passes can undo it. I am moving the decoration into a small function that takes a `PageInput` by value and returns it with the title and bar numbers set. `WritePdf` will then render exactly what it is given. `PrintFeature::ExportPdf` will pass `TitledPdfPage(input)` to the worker.

I prefer this to a boolean parameter on `WritePdf`. The caller already builds the input, so applying the decoration there keeps the writer plain and avoids a flag. The header comment has to move too, so the title and bar-number wording describes the new function and no longer describes `WritePdf`. I still need to check every other caller of `WritePdf`. Any caller that counted on the forced title would quietly lose it and should call the new function. Tests should pin two things. An exported exercise PDF still carries its title text. A page written through `WritePdf` with the caller's own title keeps that title.